Some workbooks wrap parts of their markup in markup-compatibility blocks (AlternateContent, with Choice and Fallback branches), and spreadsheet applications open them without complaint. The engine reads them differently. In the workbook part it can miss the workbookPr flags or the sheet list when they sit inside such a block. In the style sheet, painting a cell could extend the fills and cell formats in one branch but not in the others. Workbooks like these should list the same sheets applications show. Painting should either keep every branch consistent or be refused with a clear reason, leaving the rest of the workbook usable.

In the workbook part, `WorkbookData::open` reads `date1904` through `xml::child` on `workbookPr`. `listWorksheets` finds `sheets` and its first `sheet` the same way. It then walks the raw children of the list with `first_child`/`next_sibling`, filtering with `isChildNamed`. As far as I can tell, none of this looks into an AlternateContent wrapper. A `workbookPr` or `sheets` element inside a Fallback, or sheet entries placed there, is then missed: the date system silently falls back to 1900, or the workbook is reported as listing no sheets. I mean to switch these lookups to resolving variants (`resolvedChild`, `resolvedChildren`). These probably descend into the branch the engine chooses to read, so the workbook is seen as applications see it.

Once I iterate resolved children, `isChildNamed` no longer fits as the filter, because a node taken from inside a branch isn't a plain child of `list`. I'll match on the local name with `isNamed` and require the node's namespace to equal that of `list`. That keeps foreign elements that merely share the name `sheet` out, whichever branch they come from.

On painting, the style sheet now records when the fills or cell formats sit in a block whose branches can't all be extended alike. `setFillColorIndex` should check `styles.unpaintable()` after the colour-index range check and return that error before touching the sheet. Otherwise an application reading another branch would see cells that name formats it doesn't have.

Tests should pin several cases. Painting must be refused with `Unsupported`, a message mentioning markup-compatibility, and part `xl/styles.xml`, while the sheet's read error stays ok. Workbooks with blocks in the workbook part, and with a Choice/Fallback pair of style tables, must still list, paint and save cleanly.